The main window receives export progress, completion, failure and missing-renderer notices from the background export worker in a Win32 style. It posts raw message numbers as custom event types, carrying untyped wParam/lParam integers, and decodes them in an overridden event handler with casts. This is fragile: the message values double as event type numbers, the payloads lose their meaning, and the window itself must implement the worker's notification interface. We want these notices delivered to the window as typed, ordered, thread-correct Qt notifications. The user-visible behaviour of export progress, completion and error reporting should not change.

Today CMainFrame inherits from both QMainWindow and IExportNotifyTarget. The worker calls PostExportMessage and PostExportError on its own thread. These wrap the data in CExportEvent, whose QEvent type is the message value itself, or in CExportErrorEvent, whose type comes from registerEventType. CMainFrame::event then compares the type against WM_EXPORT_PROGRESS, WM_EXPORT_DONE and WM_RENDERER_MISSING and static_casts to get at m_wParam and m_lParam. Treating WM_* numbers as QEvent types risks clashing with Qt's own types. The handlers also receive uintptr_t and intptr_t values with no stated meaning.

My plan is to add a small QObject, CExportBridge, that implements the notify interface and emits typed signals: progress, done, failed and rendererMissing. The window creates it as a child and connects each signal to a slot with Qt::QueuedConnection, so every notice runs on the GUI thread in the order sent. m_exportThread.m_hNotifyWnd then points at the bridge instead of this. That lets CMainFrame drop the interface, the event override and both event classes.

I could have kept posting events with better payload types. Queued signals give the same ordering without the cast-based dispatch. The slot signatures become qulonglong/qlonglong so they are metatype-registered for queued delivery. OnExportFailed takes QString, and ExportError probably needs a Q_DECLARE_METATYPE or qRegisterMetaType. OnExportFailed keeps the first-reason logic: it records a later error only while there is none yet, or while the current one still keeps the video. The bridge must outlive the worker, and making it a child of the window covers that as long as the worker stops first, which should be checked in OnDestroy. A test should confirm that a failure emitted before done is seen in that order and that progress arguments arrive intact.